Right-clicking a control that belongs to one of the two structures should open help about that structure. It should not open help about the other one. This applies to the main window and the comparison, interpretation, options, folder include/exclude, export and import windows. A control for the primary side that brings up the Secondary topic, or the reverse, misleads the user. A check is wanted that catches such crossed topics.

Each control has an index and a helpTopic, and the shipped QuillmarshUK.hlp file turns a topic into text whose first line is its heading. Controls in a control array with index 0 belong to the primary structure, and those with index 1 belong to the secondary one. Nothing today checks that the two sides point at the right topics. A swapped topic id would still give a valid topic, so the existing check that every requested topic exists in both help files would not notice. I will add a test in the HelpTopics fixture. It walks each form's controls with index 0 or 1, reads the first line of the English topic, and decides the side from whether it contains "Primary" or "Secondary".

Headings that name both sides, or neither, are skipped. This covers controls with no topic and shared topics. Only headings that name exactly one side are compared against the index. A heading-based test like this could pass without checking anything if the headings or the loading broke. To guard against that, I count the sided controls and require at least 28. The main window is loaded and checked first. Each other form is created, loaded, checked and unloaded in turn so its controls exist. The failure message gives the form name, control name, index and heading, which makes any crossed topic easy to fix in the form's setup. The topic ids on any controls the test flags will need correcting as part of this work.